Texts read from BIFF shared-string tables, and texts stored in tables, are copied into shared blocks of a text pool instead of each owning its own storage. This adds a whole allocation scheme to the readers and tables for little clear gain. Each text should simply own its characters, while every text still reads back exactly as before.

Today `BiffRecordReader::characters` has two paths. With a `TextPool`, it decodes into the scratch `m_characters` vector and then calls `pool->copy`. Without one, it fills an uninitialized `QString` and truncates it to the units actually read. `richText` passes the pool through. I will drop the pool parameter from both functions, remove `m_characters` and the textpool include, and keep the direct path only. That path still truncates to `done`, so a text cut at its record's end stays short, and `m_textCut` still governs whether runs and phonetic data get skipped.

The callers have to follow. `BiffWorkbook::sharedStrings` loses its `m_textPool` member and the `expect` call. In the table, `internText` and `addText` no longer copy through the pool. The move constructor and move assignment no longer move it. `expectTexts` goes, along with its call in `parseDelimitedText`. One edge case is the empty text: a table text must stay empty rather than null, so I will make a small helper that returns a non-null empty `QString` for empty input and use it in both places. I am assuming null and empty could be told apart downstream, which still needs a look. Tests should pin down that shared strings read correctly, including cut and empty ones, and that an interned or added empty text is not null.